The Erase command's stopping rule (stop at an empty tree or at the first missing value) and the Get Tree rebuild are written out separately for the AVL tree, the scheme tree and the replay code. Each copy can drift from the others. The AVL tree should run lists through the same shared command logic as the other trees, so every tree behaves identically.

Right now Avl::Tree has its own Build and EraseList. EraseList walks the values, stops with Empty when the tree is empty and with Missing when Erase returns false, and reports the count erased through its own EraseOutcome and EraseStop types. The replay code has a third copy of the same rule in Apply. I want the rule to live in one place, the runner and the templated EraseInTurn, with each tree supplying emptiness, a lookup and a removal. To do that, the AVL tree has to say which node a removal would take. So I am turning Contains' loop into Find, which returns the node index or None. Contains becomes an inline wrapper in the header.

Find takes an int32 to match the runner's interface. The search itself is unchanged: it descends from the root and stops at the first node whose Value equals the one asked for, the same node Erase says it removes. With Build, EraseList, the EraseOutcome types and the span include gone, any remaining callers need to be checked. Tests should pin down that Find gives None for an empty tree and for a missing value, and that a list replayed through both trees stops at the same value with the same erased count.